The fake Vulkan command recorder used in the GPU tests sees command-buffer calls, but reads of query results go straight to the driver, where nobody can observe them. Tests of query harvesting therefore cannot tell how often results are read, for which pool and range, or what came back. They also cannot simulate queries that are only partly available. I want result reads recorded like the other calls, and I want a test to be able to supply the results, with the driver answering whenever the test supplies none.

Today the fake entry points come from one X-macro list. Each entry overrides a command such as vkCmdSetEvent or vkCmdResetEvent with a function that calls `record` with a name and its arguments. `saved_command_entry_points` keeps the original pointers so they can be put back. vkGetQueryPoolResults is not in that list, so a query read bypasses the recorder. The harvesting tests want to assert things like "one harvest per frame" and "reset only what has come back", and they need this call in the log and a way to control its answer.

I'll add vkGetQueryPoolResults to the same X-macro list, so saving, overriding and restoring work the way they do for the other entries. It is a device function, not a vkCmd one, but the mechanism doesn't care about that. The override records "vkGetQueryPoolResults <pool> <first> <count>", which matches the documented format in the recorder header. Then, if `g_recorder->query_results` is set, the override returns that callback's VkResult, with the callback filling `data` as 64-bit words. If it is unset, the override forwards to `g_saved.vkGetQueryPoolResults` with all the original arguments, so a real-driver test still gets real results. The function body uses `g_saved`, but it has to appear in the macro list before `g_saved` exists, so I declare it first and define it after `g_saved`.

The callback contract assumes one value word plus one availability word per query. The code under test probably asks for 64-bit results with availability; I should check that `data` is laid out that way. The recorder header also needs `<cstdint>` and `<functional>`. Tests should pin down that the read is logged with the exact pool and range, that a callback's VkResult and words reach the harvest, and that the driver answers when no callback is set.